RLE bitmaps that legitimately skip most of a large picture are refused as invalid. A 4096-row picture whose codes are mostly end-of-line (RLE8) or 255-row deltas (RLE4), with a few pixels on the top row, is a well-formed file, but the loader rejects it because its data is tiny next to the picture it describes. Such files should load, with the skipped rows at index 0. Hostile files must still fail cleanly without costing memory on the scale of the picture they claim: few bytes that never reach the top row, codes that go past the picture, and pictures beyond a sane size.

Today ReadRle computes the picture's byte count from the stride and height, calls Invalid() if that count exceeds the larger of MinRleImageBytes (4 MiB) and MaxRleExpansion (128) times the data size, and then reads the pixel data. Only then does it allocate and decode in a single loop that throws on runs or deltas that leave the picture. The limit is meant to stop a few bytes of escapes from claiming gigabytes. It cannot tell those apart from a file that really covers the whole height cheaply. One end-of-line code per row is two bytes, and a delta skips 255 rows in four bytes, so a legitimate 4096-row picture at 8 bits easily exceeds the expansion ratio.

What separates a real sparse picture from a hostile one is whether the codes actually reach the top row. A file that stops after a few rows, or that is cut short, leaves almost all of its claimed picture undescribed. A file whose codes walk all the way up has described every row, even if most are zero. I can only know which case I have by walking the codes, and I want to know it before allocating. So I split the code interpretation into a templated WalkRle that takes the data, the RLE4 flag, width and height, plus two callbacks: one for a run of one value and one for an absolute copy. It returns where it stopped, whether it saw end-of-picture, and the highest row reached. The first pass uses no-op callbacks. The second pass, after allocation, writes pixels through Row and SetPixelIndexAt.

Walking twice costs a second pass over data that is at most the file size. That is cheap next to the picture, and keeping one walker means both passes apply exactly the same bounds checks. Runs or deltas that leave the picture now throw during the first pass, before anything is allocated. That matters for a hostile file that reaches the top and then writes above it.

Simply raising MinRleImageBytes would let a two-byte file allocate hundreds of megabytes, so I keep the old limit for pictures whose codes fall short of the top. If the walk's rows are at least height_, a separate cap applies instead: 256 MiB, which allows 16384 × 16384 at 8 bits. A 20000 × 20000 claim is still refused.

Some edge cases need care. A truncated delta sets the position to the end and leaves the loop. Rows are tracked as y + 1 after each code, so an end-of-line on the last row counts as reaching it. Truncated absolute runs pass only the bytes actually present to the copy callback, as the old loop did. endOffset_ keeps its old rule, using the walk's end only when there is no sizeImage and end-of-picture was seen.

The tests should load a 4096-row RLE8 picture built from end-of-line codes and an RLE4 one built from 255-row deltas. They should check the top-row pixels, an untouched neighbour, and an all-zero bottom row. Among the hostile cases, one should reach the top of a 16384-square picture and then write above it, and another should reach the top of a 20000-square picture. The peak resident memory across all hostile cases should stay small, which shows that each file is refused before its picture is made. The generated hostile samples should use cut-short data rather than codes that reach the top row, because the latter would now be valid large pictures, and the fuzz targets would spend their time decoding them.